Small OS helpers are copied across the codebase. The POSIX and Windows program launchers each carry their own file-descriptor or handle owner, their own "turn errno / GetLastError into a Failure" helpers, their own own-executable-folder lookup and their own PATH reading. The Linux fact reader in the WMIC provider has yet another fd wrapper, a whole-file reader and an error-text helper. The two launchers also each implement program lookup across folders, differing only in how they form the file name and judge a file runnable. I want one shared copy of each piece, so fixes land once and the platforms stay in step.

Today the POSIX launcher file defines a unique_fd class inside its anonymous namespace. The same file defines os_failure and last_os_failure, which wrap an errno value into a Failure of kind os_error. It has is_executable_file and an own_executable_folder that reads the /proc/self/exe symlink. Its find_program_in walks the folders and returns the first folder / name that is a regular file with execute access. program_search_folders calls std::getenv("PATH") and falls back to an empty string. The Windows counterpart repeats all of this with HANDLE, GetLastError, GetModuleFileNameW and its own GetEnvironmentVariableW loop. The Linux fact reader repeats the fd and error-text part once more.

The cause is that these helpers are defined locally, in each file that uses them, and none of them sits in a shared layer. I'll move them into a base library: os_error, unique_fd_posix, unique_handle_windows, environment and files headers. Both launchers will then include those headers instead of defining their own copies. Reading PATH becomes native_environment_variable("PATH").value_or(""), which keeps the "unset means empty" behaviour without a raw getenv. own_executable_folder leaves both launcher files. I expect it to come from the base files header, but I need to confirm that its POSIX and Windows bodies both end up there.

For lookup I could keep two find_program_in bodies that differ slightly. I prefer to split out the two real differences. program_file_name(name) is a plain conversion on POSIX; on Windows it converts to UTF-16 and adds .exe when the name has no dot. is_runnable_file(path) keeps the stat, S_ISREG and access(X_OK) check here. The loop itself and the not_found Failure with "program not found" move into the shared program lookup file. That shared file calls program_file_name once, before it walks the folders. These two functions have to be declared in program_lookup.h, which still needs doing.

Edge cases: a name with a dot on Windows must not get .exe added. On POSIX the name must pass through unchanged. A folder holding a directory or a non-executable file with the right name must be skipped, not returned. The missing-file check in the fact reader used to compare errno with ENOENT. It now goes through is_missing_file on a Failure, so that mapping has to stay exact, or absent optional sysfs values would turn into errors. The unreadable message now uses failure.message, so its text comes from os_error_text.

Other callers of the old inventory/os_error.h and inventory/text.h headers, such as the Windows console code, must switch to the base ones. Tests should pin down three things. find_program_in must return the candidate in the first folder that has a runnable match and skip non-executable files. On POSIX an unset PATH must still give only the executable's own folder.